The two schema-check paths, the PostgreSQL server check and the default check, each end with their own copy of the code that reports problems: one line per problem on stdout, "Aucun problème." on stderr when there are none, and a failing exit status if anything was found. The two copies should become one so the output and exit code cannot drift apart between modes.

Today schemaCheckServer and schemaCheck both collect a QStringList of problems, close the connection, remove it with QSqlDatabase::removeDatabase, and then repeat the same five lines. Each problem goes to out() followed by a newline. When the list is empty, "Aucun problème." goes to err(). The function returns kDone when the list is empty and kFailed otherwise. The two copies are identical now, but any change to the report format, such as a prefix, a count or a different exit code, would have to be made twice, and it would be easy to miss one.

I'll move the loop and the return into a small free function next to dbfCheck, placed before the two callers so it needs no forward declaration. It takes the list by const reference, and both paths return its result. I'm keeping it a plain helper rather than having schemaCheck delegate to schemaCheckServer, because the two build and check their databases differently and only the reporting is shared. The behaviour must stay the same: stdout gets only the problems, stderr gets the all-clear message, and the exit code is unchanged. A test should run each mode against a clean schema and against a broken one, then check the stdout lines, the stderr message and both exit codes.